Several event scripts open with a line that shows late, and each spells out both the late line index and a bound index that is always six past it (41/47, 61/67, 31/37). Writing both by hand invites mismatches. These scripts should state only the late line.

Today each script builds a late opening line as Line(phase, speaker).LineAt(n).Bound(n + 6). In every occurrence here the bound is exactly six past the line index, so the second number only repeats the first. A typo in either one quietly changes when the line shows. I want one constexpr helper, LateLine(row, n), that takes an existing Line row and applies both LineAt(n) and Bound(n + 6). It probably lives in the deepfloors namespace, so each script gains a using-directive.

The helper wraps the Line builder rather than adding another chained setter, so Line stays the single base constructor and Portraits still chains after it. Only the pair of calls collapses. Rows without portraits, like the voice at phase 10 with speaker 0, must also work. I still need to search for other scripts with the same pattern. A constexpr test should check that LateLine(Line(10, 1), 41) matches Line(10, 1).LineAt(41).Bound(47) field by field, with and without Portraits.